Loading scripts should get faster: large files are currently read whole into a fresh buffer, and most reals come from an exporter writing "%f", with six-digit fractions. Any faster loading or number reading must keep today's results exactly. A file whose last token ends at or next to a memory page boundary, with either line-end style, must still read its last number whole with the right line count. An over-long token at the very end must still fail with "Token too large". Reals must keep matching the C library, including six-digit fractions and their near neighbours.

Today Script keeps the file in a unique_ptr buffer followed by eight zero bytes. Every scan relies on that padding: it reads *end_ without a bounds test, and ExactDecimal reads eight-byte words anywhere in a number. The text is moving to a mapping of the file with zero padding after it, and the fraction fast path is narrowing from EightDigits, which takes up to eight digits, to SixDigits, which takes exactly six. Both changes can go wrong silently. A mapped file whose size is a whole number of pages has nothing zero after it unless the loader provides it. A "\r\n" file probably gets rewritten and shrunk, which moves its end again. My tests should pin down these boundaries, not the mechanism.

For the page edge I build texts of exactly 4095, 4096, 4097, 65535, 65536 and 131072 bytes, so they sit on or next to the edge for page sizes up to 64 KiB. Each ends with "END 1.25 -7" after either line end. I check that ExpectKeyword finds END on line 2, that the real and the integer read whole, and that no tokens remain. Separately, a run of '7's filling a file to 4096 bytes must still report "Token too large" on line 2, so an overrun at the last byte shows up.

For reals I extend the cases compared against the C library, not against fixed expected values, so the checks stay independent of the new word trick. The cases are exact six-digit fractions such as "-0.000000" and "9.999999", and neighbours: five or seven digits, which the six-digit check must turn away, and an exponent, a letter, a semicolon or a second dot right after the digits. I also add two large integer parts with six-digit fractions, which probably sit near the limit where the exact path must give up.